The slots file breaks in two ways. If an editor saves it with a UTF-8 byte-order mark, those bytes end up glued to the first slot's name and show in the import menu caption. And if a slot name, a box text or the phase name contains a line break (\n, \r\n or a lone \r), saving writes it as is. Every line after it then shifts, so that slot and the ones after it read back wrong. The mark at the very start of the file should be ignored. Line breaks inside texts should be saved as blanks, so the file keeps its fixed line layout.

The slots file is line-oriented. Each field sits at a fixed line, and the file as a whole has kSlotsFileLineCount lines. Reading already accepts classic Mac \r endings as line ends. That means any \r or \n a user manages to put into a name, a box or the phase name becomes an extra line when written. On reading, that extra line pushes comboPosition, the phase name and every later slot off by one. At the front of the file, a UTF-8 byte-order mark (EF BB BF) added by an editor is probably read as the start of the first name today. It would then appear in ImportSlot's result and in PrepareSlotsMenu's "Import:  …  data" caption.

I'll fix both where the file is read and written, not in the UI. The BOM is skipped only when it is the first three bytes of the file. Anywhere else those bytes are ordinary text, so a name like "x" followed by them must come back intact. Ordinary non-ASCII text must also keep round-tripping unchanged. For line breaks I'd rather replace than drop or reject: each \r and each \n becomes one blank. So "two\r\nlines" becomes "two  lines" with two blanks, and "0.4\n" becomes "0.4 ". Saving still succeeds. The replacement has to cover every text field that goes out, including the box texts and the phase name, not just the slot name.

The test should cover these cases. A BOM-prefixed file reads name "marked" and box A "0.4", and gives the caption "Import:  marked  data". The same bytes after "x" stay in the name. For a slot saved with breaks in its name, box A, AngleTol13 and phase name, the file's newline count must stay at kSlotsFileLineCount. comboPosition must still read 3, so the fields after the texts are not shifted. The slot saved after it, "next", must still import correctly as slot 1.